The out-of-bag blend judges how far to trust each row's estimate from the spread of the out-of-bag tree outputs alone. That spread understates how unsteady the scaled-up estimate is, so late in a run the model can drift away from its own labels. The blend's weighting should reflect the estimate's true variance, and the sibling-block reweighting and its test must keep the new sums consistent.

At the moment, `blend_out_of_bag_margins` computes the variance as sum_sq/j minus mean squared, using only the j trees that did not see the row. That number shrinks as trees get smaller. It also ignores the large early trees the row was fitted on. The estimate, t/j times the out-of-bag sum, stays as far off as it was, but it gets full weight late in the run. What I need is the variance of t times the mean of j outputs drawn without replacement from all t. That requires every tree's output and square for each row, so I am adding `all_sum` and `all_sum_sq` to `OutOfBagState`, alongside the existing sums.

`correct_sibling_block` rescales outputs by mult[j]. The all-tree sums therefore have to absorb (mult-1)·o and (mult²-1)·o² for every row, including rows where the in-sample bit is set. The out-of-bag sums still skip those rows. This file's `Block::empty_out_of_bag` has to size the new vectors, or the size check fails. The sibling test should pin down that every row loses tree 0's output: rows 0 and 1, which are in sample, also change their all-tree sums.